The graph configuration code logs its warnings, errors and debug messages with the generic severity levels VO_LOG_WARNING, VO_LOG_ERROR and VO_LOG_DEBUG. These cover attribute lookup, type checks, overrides, option handling and graph queries. Messages from this component need to be logged under its own per-component severity levels, the VO_LOG_COMMON_* family, so they can be filtered and controlled consistently with how that logging scheme expects. All modules that make up the graph config handling should move over together, so no call site is left on the old levels.

In GraphConfigNode, getAttribute warns when it cannot find the descendant holding an attribute, or when it cannot get the attribute object, and returns OSTREL_ERR_NO_ENTRY. isType warns when a node has no type value. The deprecated getAncestor(GraphConfigNode**) overload warns every time it is called. All of these pass VO_LOG_WARNING to OSTREL_LOG. The rest of the graph config code does the same with VO_LOG_ERROR and VO_LOG_WARNING: overrideTarget and applyOverride, createAttribute and setValueFromStr, applyOption, setOptionValue, handleAttributeOptions, and GraphQueryManager::getGraph. The setValue overloads also pass VO_LOG_DEBUG and VO_LOG_ERROR as arguments into setOptionValue.

The fix is a mechanical swap of each level for its COMMON counterpart: WARNING becomes VO_LOG_COMMON_WARNING, ERROR becomes VO_LOG_COMMON_ERROR, DEBUG becomes VO_LOG_COMMON_DEBUG. Severity stays the same at every site, and so do the message text, the arguments and the return codes. I could add a file-local alias or change OSTREL_LOG to remap the levels. But the explicit constant at each call makes the component level visible. It also avoids quietly changing how every other user of OSTREL_LOG behaves.

I need to catch the levels passed as values into setOptionValue, not only the direct OSTREL_LOG calls. I also need to grep this whole component for any remaining VO_LOG_WARNING, VO_LOG_ERROR or VO_LOG_DEBUG. I still need to confirm that the VO_LOG_COMMON_* constants exist and that the logging header is included wherever they are used. Behaviour should not change, so the current tests should still pass. A useful addition would assert that a missing attribute lookup still returns OSTREL_ERR_NO_ENTRY and is logged under the common warning level.